Several container engine source files each keep private copies of the same small helpers: the error-dialog wrapper, the "errno text, blank line, path" detail builder, and a right-trim for header text. Reading a file's last 16 bytes is also written twice, once inline in the tail comparison and once in the encrypt stream code. The copies can drift apart in wording or behaviour, and every fix has to be made in several places. I want one shared version of each, used everywhere, with the dialogs, message texts and tail results users see today left as they are.

This file's anonymous namespace holds three helpers. showError passes text to ShowMessage with MessageStyle::error(). detail builds ErrnoText(error), then "\n\n", then the path. trimmedRight removes trailing whitespace from a QString. The encrypt/decrypt file and the rename file define the same showError and detail, and the rename file also has its own trimmedRight. The stream file has another showError plus readTail, which seeks to the last 16 bytes with lseek, reads them in a loop with raw read, and zero-fills a shorter file to 16 bytes. CompareFileTails here does the same work again inline through PosixFile: it starts with a 16-byte zero buffer, sets want to min(size, 16), seeks to size minus want, and calls readFull.

The copies are the problem. Nothing keeps them in step, and the two tail readers already differ. One is built on PosixFile calls and returns -1 from the caller. The other uses raw syscalls and returns -7. Both show MsgA(361) with ErrnoText when the seek fails and MsgA(362) when the read comes up short, so the behaviour users see matches, but that is only because someone wrote it twice the same way.

I'm going to add three shared pieces. An engine-level header will provide ShowEngineError and ErrnoDetail. A FileTail unit will provide ReadFileTail(fd, size, &tail). The right-trim becomes TrimmedRight in the util text helpers. I want ReadFileTail to take a plain fd, not a PosixFile. The stream code only has a descriptor, and PosixFile exposes fd(), so both callers can use the same signature. ReadFileTail will report its own MsgA(361)/MsgA(362) errors and return nonzero. Each caller then maps that to its own code: CompareFileTails returns -1 and the stream run keeps -7. That keeps the helper from having to know any caller's error codes. Moving ErrnoText-plus-path into ErrnoDetail keeps the "\n\n" separator exactly as it is. Two things stay as they were: removePartial in the rename file still joins with a single '\n', and the paths that show only ErrnoText with no path are not switched over. Those are different formats and should not be folded in.

The edge cases are all in the tail read. A zero-length file must produce 16 zero bytes and no read error. The inline code does that today by seeking to 0 and reading nothing. A file shorter than 16 bytes must come back zero-padded at the end, the way both old versions produce it. readTail only writes *tail on success. That doesn't matter to CompareFileTails, which returns on failure, but I'll keep it that way. TrimmedRight must still use QChar::isSpace and trim only the right side. Header hints and reserved text may carry leading spaces or full-width characters, and those must survive.

Every file that had these helpers has to change. In each one I delete the local copies, add the new includes, and rename the calls. The zlibText helper leaves the stream file too, so its users probably need a look to be sure a shared replacement exists. The build files need the new FileTail source added. I also need to check whether the ErrorText and MessageService includes are still used in each file once the wrappers are gone.

Tests should pin down four things. First, ReadFileTail on files of 0, 5, 16 and 40 bytes: the result is always 16 bytes, zero-padded when the file is short, and holds the last 16 bytes otherwise. Second, CompareFileTails returns 0 for identical files and -1 for different sizes when compareSizes is set. Third, it returns -1 for equal sizes with different final bytes. Fourth, ErrnoDetail gives exactly the errno text, a blank line, then the path, and TrimmedRight drops only trailing whitespace.